Three places split a file's text into lines with their own copy of the same loop: the definition reader, the general text-line reader, and the index reader. If one copy gets fixed or changed, the others drift, and the same file could be split differently depending on who reads it. I want all three to share one line-splitting rule that has its own tests.

Here, `definitionLines` walks the bytes looking for each LF. It drops one CR right before the LF when the line is not empty, and cuts each line to `kMaxText`. `readTextLines` does the same with a `stop` variable. The index code's `textLines` returns views, without cutting. All three agree that a trailing LF adds no empty last line, that a final line without LF still counts, and that a lone CR elsewhere stays in the text. Since they already behave alike, I can merge them without changing behaviour.

I'll put `splitLines` in the text helpers, returning views into the bytes, plus `cutLines` on top of it, which cuts each line to 255. The index code needs views, because it cuts only the header itself. The two file readers need cut strings. That is why there are two helpers rather than one that always copies. `readDefinition` calls `cutLines` directly. An empty file still gives no lines, so the early return still applies. A test should cover an empty input, CRLF endings, a "\n\r\n" input giving two empty lines, an embedded CR kept with only the CR before the LF dropped, a blank middle line, and a 300-character line cut to 255.